The French franc's currency marks (such as "FF" or "francs") are written out twice: once in the euro-zone currency table and once for the franc/euro converter's paste reader. The two copies can drift, so the same pasted amount might be read differently in the two converters. There should be one shared list.

Today the euro-zone table gives the French franc its own string literal, "FRF F FF franc francs". The paste reader, amounts::ReadPastedAmount, takes its mark list as a plain string_view argument. The franc/euro converter probably passes a franc list that lives on the amounts side, so the table's literal is a second copy of it. If someone edits one copy and not the other, the two converters accept different pastes, and nothing catches it.

I will have the table entry refer to amounts::kFrancMarks from amounts/PastedAmount.h instead of keeping a local copy that would need syncing. That means the table includes PastedAmount.h. Because EuroZoneCurrencies is a namespace-scope array, the constant should be a compile-time string_view. That way it is usable during static initialisation, with no ordering risk. The other eleven currencies keep their own literals, since only the franc is shared. The fuzz check should run the paste reader against every mark list the program uses, including each entry of the table. It should confirm that tabs and line ends around an amount are ignored and split it when inside. It should confirm that digit groups of mixed separator kinds are refused. It should also confirm that a mark may stand in for the decimal comma unless the mark holds a dot. I should check whether any list, such as the florin's with its multi-byte "ƒ", behaves unexpectedly there.